The import progress window and the Outlook read progress window each build the same layout by hand: banner, heading, bar, count row and "Abbruch" button. The two copies can drift apart in look. Both windows should come from one shared construction so they stay identical, with each window supplying only its own texts.

Right now TFormImportProgress and TFormOutlookProgress each call SetUpBannerDialog and then repeat the same body by hand. That body is a QVBoxLayout with 12, 6, 12, 8 margins, a heading label, a QProgressBar with its text hidden and its range set to 0..1 at value 0, and a row holding the count caption, the count label, a stretch and the "Abbruch" button. The only differences are the caption, the heading and the count caption. For the import window all three come from LoadQStr. For the Outlook window the caption and heading are LoadQStr values chosen by contacts, and the count caption is "Gelesen:".

I'll move this into the dialog style header next to SetUpBannerDialog, as a function that takes those three strings and returns the four widgets each form keeps. The forms then assign LHeading, ProgressBar, LCount and BtnCancel from it and keep their own connect and setup code. That means a struct return rather than hiding the widgets, since both forms still use them. The widgets stay parented to the dialog. Each form can drop its QHBoxLayout and QVBoxLayout includes. The remaining QLabel, QProgressBar and QPushButton includes are probably still needed where the forms use those widgets. A check should confirm both windows look unchanged and that Cancel still reaches BtnCancelClick.